The integrator only says whether it succeeded and gives the value. It does not say how much work it did or which method settled the answer: exact constant, Romberg, tanh-sinh or global Gauss–Kronrod. That makes it hard to benchmark the adaptive path on awkward integrands such as endpoint singularities, kinks and jumps, or to see when a change makes it pick a costlier method. We want a way to integrate that also reports the evaluation count and the deciding method. Existing callers of `Integrate` must keep working exactly as before.

Today `ExpressionParse::run()` tries the exact unit constant first. If that does not settle it, it sizes `allowance_` from `kIntegrationBudget` and the evaluation cost, then runs Romberg. When Romberg neither converges nor fails outright, and the expression is not constant, it tries `integrateTanhSinh` and then `integrateGlobalKronrod`, each within whatever budget is left. `Integrate` keeps only the boolean and `result_`. The object already counts evaluations in `spent_`, but nothing exposes that count, and nothing records which branch produced the result.

I want a reporting entry point that returns success, the value, the evaluation count and the method. `Integrate` then becomes a thin wrapper over it, so its contract of returning 1 and writing `result`, or returning 0 and leaving it untouched, stays the same. Adding an out-parameter to `Integrate` would touch every caller. A separate function returning a struct keeps the old signature intact and gives the benchmark something to read into its counters.

Inside the class I add a `method_` member that starts as `None` and is set at each successful exit. The constant shortcut sets `Constant` and a converged Romberg sets `Romberg`. The fallback loop currently iterates over bare function pointers, so it has no way to say which method won. I turn it into a small local array that pairs each integrator with its enum value, so the loop can record the name when it accepts a result. The order stays tanh-sinh first, then Kronrod, and the early exit on `!ok_` stays as it is.

There are a few edge cases. A converged Romberg still returns `std::isfinite(result_)`, so `method_` may already be set to `Romberg` when the overall result is failure. For that reason the report masks the method to `None` and the value to 0.0 whenever `ok` is false. The evaluation count, by contrast, is reported either way, since the work spent on a failed run is also worth seeing. The constant path takes no Romberg samples, so its count should be whatever `spent_` holds by then, probably zero. The text is still cut at the first zero byte before parsing, because the wrapper delegates that step.

The header needs the enum and the struct, with the mode defaulting to `CompileOnce`. The benchmark can then register adaptive entries and read `evaluations` and `method` into its counters. Tests should pin down several things. A constant integrand reports `Constant`. A smooth polynomial reports `Romberg`. Something like `sqrt(x)` or `abs(x-0.3)` falls through to one of the adaptive methods, with a nonzero count within the budget. A failing expression reports `ok` false, value 0 and `None`. `Integrate` gives results identical to the report's value.